The media engine behind our Windows Media Player control handles live streams poorly. An "mms://" address is tried only as written, while the real control falls back through MMS over TCP, RTSP and MMS over HTTP. A URL that points at a Windows Media playlist (ASX or a "[Reference]" file) is not looked inside. One five-second network time-out both gives up on dead servers and breaks streams that are only briefly stalled, and nothing reconnects afterwards. Pages with radio and TV streams need these addresses to open, to ride out short outages, and to recover when the server returns.

Today the engine sends one location to mpv through IssueLoad and passes the network-timeout option as "5". Its comment says a dead or stalled server ends the attempt after that. So a single value covers two different cases. A server that never answers should fail fast. A stream that has already played and now stalls should be allowed to wait and then come back. mpv's timeout does not govern libavformat's RTSP and MMS at all, so with those protocols a dead host can hang with no limit.

I want to split the two cases. The read time-out goes to 60 seconds, as the mpv program has it. On top of that I add a connect watchdog of our own, kConnectTimeoutMs at 5000. It fails any open that brings no file in that time, whatever the protocol. A stalled download also needs detecting. mpv's cache-speed is not updated while a read blocks, so stallTimer_ polls once a second while buffering. If the cached seconds have not grown since the last look, no bytes are arriving. That leads to Reconnect, paced by reconnectTimer_. New observed properties (file-size, file-format, vo-configured) feed sizeKnown_ and hls_ so the engine knows what kind of file mpv has open.

Addresses become lists of candidates. Candidates() rolls "mms://" over to the three transports. PlaylistCandidates() flattens playlist entries, skips mpv's pseudo-protocols and folders, and allows local files only when the playlist itself is local, since a playlist from the web names none. Fetching a playlist over http/https with curl runs on a thread and is capped at 256 KiB. The thread posts its answer through a shared Mailbox: a mutex plus an engine pointer that is cleared on destruction, so a late thread never touches a dead engine. addressSeq_ counts addresses, so an answer for an address the page has already replaced is dropped. I keep the tracker's decisions in Follow() rather than inside HandleEvent, which keeps Publish's destroyed-engine early return meaningful.

Tests should pin down several cases: an ASX playlist whose first entry is on a refused port and whose second is a relative href, which must still play; a "[Reference]" file served as video/x-ms-asf; and the exact candidate lists for mms:// URLs. Position() gives tests and the bench a way to see playback progress. The bench should stop each live server for five seconds and measure the time from its return until the engine plays again, and also how long a dead channel takes to settle.